Writing a memory (external flash, internal flash or serial EEPROM) can run with the "keep the replaced data" backup turned off, either from the stored option or for a single command-line run, and nothing in the log says so. The user should see a clear line in the log whenever a write starts with no backup kept, so they know the old contents are gone.

Today RunWriteExtFlash, RunWriteIntFlash and RunWriteSerial each choose and load the image, check TargetStillOn, then ask MemoryJobAccepted and start the job. None of them looks at the backup setting. That setting is now a stored option read in LoadSettings and can be switched off for one run by TurnBackupOffForThisRun, so the user can lose the old data without a word in the log. The line belongs with the same helper, LogWhenBackupOff, that WriteEcuJob uses. That helper reads the atomic KeepBackup() and logs the BackupOff text only when the backup is off, so every write says the same thing in the same way.

I call it right after TargetStillOn passes and before MemoryJobAccepted. That way a cancelled dialog or a powered-off target logs nothing. A size refusal in RunWriteIntFlash will still show the line before its error, which is acceptable. Tests should pin down that the line appears exactly once per write when the backup is off, never when it is on, and not at all on a cancel or TargetStillOn refusal.